The main window's File menu has no way to reopen a project that was worked on recently, and no way to compare the open project against another. Users have to browse for the same file every time. A recent-projects submenu is wanted. It should list the projects recently opened or saved, with numbered accelerators. Choosing one opens it through the usual open path, and the menu also offers a way to clear the list. The list is shared with other running copies of the program, so the menu should show what is current when it opens. A "Compare with" command should also reach the results comparison.

FrmMain wires Open, Save and Save As to m_fileCommands, but nothing fills the recent-projects submenu (mnuOpenRecent), nothing handles mnuClearRecent, and nothing handles mnuCompareWith. On the file-commands side, a successful save records the path through RecentProjects().add. The list therefore exists in settings, but the window never reads it back. The comparison entry point, compareWith in ui/results/frmcompare.h, takes the desktop, the document and a caption. It needs no state of its own, so a lambda passing m_desktop, m_session.document() and caption() is enough.

I rebuild the recent submenu on QMenu::aboutToShow rather than once at startup or after each save. Another instance of the program writing to the same settings can change the list while this window is open, and reading at show time picks that up without any signal between processes. The rebuild drops every action except mnuClearRecent and uses deleteLater rather than delete, since the menu may still be touching them. It then inserts one action per path in front of the clear item, followed by a separator. The triggered lambda captures the path by value as a std::string and calls m_fileCommands->openRecent. That way the recent entry goes through the same dirty-document checks as Open instead of having its own copy of them, and openRecent still needs to exist on FileCommands with that behaviour.

A few edge cases matter. Labels show QDir::toNativeSeparators of the path. Any literal '&' in a path is doubled so it is not read as a mnemonic. Each entry gets a "&N " prefix so the first few entries can be picked from the keyboard. When the list is empty, I add no separator and disable the clear action, so the menu never shows a lone separator. Clearing runs RecentProjects().clear() directly. The next time the menu opens it rebuilds and sees the empty list, so nothing needs refreshing at that moment.

Tests should check the following:
- After a save, the submenu lists that path first, with native separators and an escaped '&'.
- Choosing an entry opens the project through the normal prompts.
- Clear empties the list and leaves the clear action disabled with no separator.
- A change made to the settings from outside shows up the next time the menu is opened.
- Compare with opens the comparison window for the current document.